When the game executable is being run by a different user account, the tool does not notice and goes ahead with the update. Opening the file for update should be refused as in use, just as it already is when the player's own running game holds it open or mapped. Once that holder lets go, the same open should succeed. The refusal matters because rewriting a file a running game still holds can leave the game, or the file, in a bad state. Who is running the game should make no difference.

The in-use check behind File::openForUpdate probably works by looking through /proc for other processes that have the executable open. An ordinary user can only look into the /proc entries of their own processes. A game started by another account is invisible there, so the check reports nothing and the open returns FileError::None. On a file the player owns, a write lease does better. The kernel refuses it while any other descriptor is open, whoever holds it. On a file of another owner the lease cannot be taken, so the /proc scan stays as the fallback. There, at least, the player's own game is visible. I prefer this over trying to widen the /proc scan, which cannot get past the permission wall. The cost is a check on every field write, so I want a benchmark of isOpenElsewhere.

The lease also counts the calling process's own extra descriptors as holders. The fuzz harness has to stop keeping its own descriptor open while the tool writes. It should open the target only to lay it out and to read it back. Other callers that keep a second descriptor on the target probably need the same look.

The test needs two real users, so it needs root, and it skips otherwise. HoldingProcess gains an optional user: the forked child calls setgid and setuid before opening. After changing user, the child also sets PR_SET_DUMPABLE so its own user can still see it in /proc. The file is made readable and writable by everyone, and the player's open runs through test::runAsOrdinaryUser. I want two rows. In the first, another user's game holds the player's own file, which is the lease path. In the second, the player's game holds a root-owned file, which is the /proc path. Each row expects InUse while the file is held and None after release.